Uploading a configuration file stalls the whole daemon. The connection thread reads the body itself, waiting on the client between chunks, and then waits for the exchange's configuration tool, which may run for up to its time limit. While that happens, no other client is served. A slow uploader or a slow tool should delay only its own connection. Everyone else should keep being answered. Prompt-file uploads have the same blocking body read and should stop blocking as well. Dropping the connection partway must still remove the stored file. A tool already started must still finish.

Today `ConfigurationUpdate` checks the name and size and creates the file under the temporary directory. It then calls `ReceiveBody`, which loops over chunks until the body's deadline, writing each chunk and sending "OK". After that it calls `UpdateConfig(path)`, waits for the tool (up to `kToolTimeoutMs`), and removes the file. All of this runs on the connection thread. The old comment on the timeout says it plainly: every client waits as long. `FileTransfer` for prompts has the same receive loop, without the tool.

There are two separate waits: the body and the tool. For the body, the shared upload code gains an `UploadJob`. It holds the open file, the remaining byte count, the chunk being assembled and the deadline. The connection hands it whatever bytes arrive on each pass. So both handlers stop receiving the body themselves. They fill in a `std::unique_ptr<UploadJob>&` and return. Prompts get a small `PromptUpload` that only answers and traces. Configuration gets `ConfigUpload`. Its `Received` answers and then starts the tool. Cleaning up a body that is cut off belongs to the job's destructor, not to the handlers. The callers of both functions, and the connection loop that feeds the job, reports stalls and waits for `Done`, need reworking. I still need to look at those.

The tool is the harder part. I could spawn it and poll the child from the connection loop. But `UpdateConfig` already handles spawning with a clean environment, the timeout and the kill, and I would rather not pull that apart. So the tool runs as it does now, on a worker thread in `ToolRun`. `ConfigUpload::Done` becomes true only once the body is done and the tool has finished. The worker signals through a `wake` function pointer so the connection loop notices without polling. The finished flag and `wake` sit in a shared `ToolRunState` under a mutex. The worker sets `finished` and calls `wake` while holding that mutex. The destructor clears `wake` under the same mutex. Together these guarantee that `wake` is never called after the run is gone.

A detached thread can't be joined at shutdown. Joining in the destructor would put the connection thread back to waiting whenever a client disconnects mid-run. So when the connection closes while the tool is still running, the thread and its state move to a process-wide `AbandonedRuns` list. Each later adoption joins the runs that have finished, and the rest are joined when the list is destroyed at process end. If the run had already finished, the destructor joins right away, since the thread has only its return left. If `std::thread` throws `std::system_error`, the tool runs inline on the connection thread. That is slower, but the configuration still gets applied and the file removed.

There are ordering details to keep. The answer text is set before the tool starts, just as the message was set before `UpdateConfig` before. The "Configuration uploaded" and "deleted temporary file" traces move with the tool into the worker. Failures now only trace on the connection thread. The file removal and the client's message are presumably handled by `UploadJob`, and I should confirm that. The header comment should say where the tool runs now and that the daemon's environment stays untouched.

Tests should check the following. A second client is served while a configuration tool is still running. `Done` stays false until the worker sets `finished`. Destroying the job mid-run returns without waiting, `wake` is never called afterwards, and the tool still completes and removes the file. Destroying it after it finishes joins cleanly. A body cut short removes the file and never starts the tool. Prompt uploads behave as before apart from no longer blocking.